An upload that IGNOREFILE names is still written to the log and the notify log as passed over when its name is no DOS name, for example one with a space in it. A sysop uses IGNOREFILE to keep such files out of every report, so these uploads should be left out silently, like any other ignored file.

In add_new_files each directory entry gets a Seen class. Invisible entries are skipped. Any entry that is not Seen::file goes straight to report_unseen with its reason. Only after that is the name upper-cased and checked against the listed set and against the IGNOREFILE patterns. So an entry like "Old Upload.bak" is reported before `ignored` ever looks at it, even though a pattern would match it. I will compute the upper-cased name earlier and run the `ignored` check for every entry that is not invisible, before the unseen report. The listed check moves up too, but it stays limited to Seen::file. An entry that is not a plain file but shares a listed name is not the listed file, so I think it should still be reported, as it is now. The dash-name check then runs only for plain files that are neither listed nor ignored, which matches the old order.

The header comment on add_new_files also needs to say that only uploads IGNOREFILE does not name get reported. For the test, I will add "Old Upload.bak" to the sample setup, which the sample IGNOREFILE probably covers. The test should assert that the squeezed log never mentions it, while the other passed-over uploads are still each named once.